The lighting editor builds all of its colour, zone, direction and speed panels, with their buttons and connections, as soon as the main window starts. This happens even when the user never opens the lighting page. Startup should only do that work once it is needed, so the panels should appear the first time the lighting page is shown.

The deferral must not be visible to the user. The following all have to show correctly when the panels finally appear:
- custom colours and profile effect colours loaded earlier
- the speed loaded earlier
- panel positions, even if the window was maximised in the meantime
- button pictures

The panels must be built only once.

Today the TLightingEditor constructor calls CreatePanels and ConnectControls directly. CreatePanels makes the gif player, the five panels (pnlEffectColor, pnlBaseColor, pnlZone, pnlDirection, pnlSpeed) and the four timers. Both colour panels are then set to StartColor. Everything else in the editor assumes these widgets exist from construction on. That includes LoadCustomColors at startup, which writes into the custom swatches, and SetEffectColor and SetBaseColor.

I want the panels built only on first use. The player and timers are needed regardless of whether lighting is shown, because the previews are reset in the constructor and the timers drive them. So I'll split them out into CreatePlayerAndTimers and ConnectTimers, which the constructor keeps calling. The gifViewer still needs AnchorRight. A public Create builds the panels and wires the controls. It is guarded by a Created check based on pnlEffectColor being non-null, so showing the page repeatedly doesn't duplicate anything.

The hard part is state that arrives before the panels exist. Loaded settings and the profile's effect arrive during startup, and that may include the effect colour, the base colour and twelve custom colours. I'll keep that state as members: FEffectColor and FBaseColor, both defaulting to StartColor, and FCustomColors, filled with clNone. Create then pushes these into the new widgets through ShowKeptColors. The setters and LoadCustomColors probably need to write the members and touch widgets only when Created is true. I still need to check every other path that dereferences a panel pointer before first show, such as RefreshLightingView, ApplyLightingEffect and the speed knob, and make each one either guard or record into state.

Layout is the other edge case. The window anchors widgets right at startup, and it runs its anchor pass and BuildHoverList over existing children. Panels that appear after a maximise would otherwise sit at their designed positions and have no hover pictures. An OnCreated callback set by TFormMain lets the window rerun ApplyAnchors and BuildHoverList right after creation. That keeps the window's knowledge out of the editor. The alternative, making the window call Create itself, would spread knowledge of the editor's internals. Existing tests that inspect swatches after a restart now have to open the lighting page first.

The test should start a fresh window with a led3.txt holding a reactive effect, colours 1,2,3 and speed 4, plus a mono base of 4,5,6. The settings should set custom colours 1 and 12. It checks the following:
- before lighting is shown, no panel, swatch, knob or zone button exists
- after clicking pnlLightingBtn, the swatches hold the loaded values in BGR order, and unset swatches hold clNone
- eHTML reads #010203 and eHTMLBase reads #040506
- the knob is at 4
- the panels are visible and the zone button has its glyph

It then repeats the whole run with the window maximised before first show. Each panel's x offset from swLayerSwitch must match the normal run. Finally, switching away to layout and back must leave exactly one widget of each panel name.